The shift handover dialog shows only the cash-box total. That total counts every payment taken, but the drawer holds only cash. When a cashier hands over, they cannot see what was taken by each payment method since the last handover, or how much cash should physically be in the drawer. Any count of the drawer against the box is therefore wrong whenever card or other payments were taken. The dialog should show, per payment method, the sales and refunds since the previous handover, the time of that handover, and the cash the drawer should hold.

Today `showBox` reads the box amount and fills the handover and adjustment fields from it. It clears the balance field and reloads the audit list, and that is all it does. Nothing looks at the sales vouchers, so the box figure mixes cash with card and other tenders and is never broken down. I want a separate step, `readTakings`, that `showBox` calls with the box amount it already has. It reports database errors through the same `dbError` path and returns false, as the audit reload does.

The shift starts at the previous handover. I take the latest `sj` from `boxjl` where `lx` is 交班. If there is no such row, the maximum is null. I turn that into an empty string so the later comparison keeps every voucher; a null bound would compare false and drop them all. I sum `hjje` grouped by `fkfs` over `xiaoshoud` for sales and over `xiaoshoudth` for refunds. I keep only posted vouchers, which are those with `lkje` not null. Each voucher's time is `rq||' '||sj`, compared as text against the handover time. This depends on both stored texts sorting the same way, and I should confirm that the formats match. A blank or whitespace-only `fkfs` counts as cash. I could compute only the cash total, but the cashier needs every method listed. So I build a list in which cash and 银行卡 always come first, even at zero, and other methods follow in the order they appear.

For the drawer figure I start from the box and subtract each non-cash method's net, sales less refunds. I don't sum cash sales directly, because the box also carries opening balances and adjustments that only it knows about. Sales and refunds are rounded to the fen with `TextUtil::roundTo` before they are used, so floating sums do not leave stray fractions. The result goes into `m_takings`, and the two new read-only fields `Scjb` and `Yyxj` get the handover time and the formatted drawer amount.

The header needs the `Takings` struct, the field constants, an accessor and the member. The window needs a grid that it fills from `takings()` on refresh, plus the two fields. Tests should pin down these cases: no prior handover includes all posted vouchers; vouchers at or before the last handover are excluded; unposted vouchers are ignored; a blank `fkfs` folds into cash; cash and card rows exist with no sales; and the drawer equals the box less the non-cash net.